When a card data file cannot be opened, during session conversion or data-file survey, the error box only says "Не могу открыть файл" followed by the path. It gives no reason. Users need to know why the open failed, for example that the file does not exist, so the message should include the cause.

Today ConversionRun::ConvertSession and SurveyDataFile each build their own message by concatenating "Не могу открыть файл " with the path. They show it through platform::Shell().MessageBox with MB_OK | MB_ICONERROR. CardDataFile already knows why opening failed, through its Error() accessor, but neither caller uses it. I will add one shared helper in the session layer that takes the path and the error and returns the full message. Putting the text in one place keeps the two call sites from drifting apart, which inline concatenation in each would invite. The helper puts the reason on a second line after a newline, and a missing file reads "Файл не найден.".

Other error kinds probably need their own wording too, or a generic fallback, and the helper should cover those. Both tests open a file that does not exist and must now expect the path, then "\nФайл не найден.". The caption, flags, return codes and conversion log in those tests stay the same.